Today, writing a DXF file changes the model it writes. The handle counter, the output stream and the ENTITIES part size all live on the model, so a model cannot be written as const or written twice independently, and the tests have to poke those fields. Writing also only reports true or false and can only go to a file. I want writing to leave the model untouched and take the part size as a per-write choice. It should report why it failed and what the next handle is, and it should be able to write into memory with exactly the same bytes as the file.

Right now the golden tests build a model, then set `entityPartItems` directly on it to pick whole-section or split writing. They save through `SaveAndRead`, which calls the member `m.SaveDXF`. Afterwards they read `m.DXFHnd` to confirm the file used exactly the handles `$HANDSEED` announced. That check only works because the writer leaves its running counter behind in the model. The part size is just as much a writing concern parked on drawing data. Once the writer is its own object over a const model, neither field has a place on the model any more, so the tests must get both through the writing call instead.

I am not keeping a thin member wrapper that copies the counter back into the model. That would preserve the mutation the change is meant to remove. Instead the tests pass the part size as a write option. They take the next handle from the returned result, either through a small `NextHandleAfterWriting` helper or directly from `SaveDXF` into a string sink. `SaveAndRead` gets an overload that takes only options, so the call sites stay short and the default source path stays.

Sources need care. The header carries the source file's dates, so the in-memory comparison against the checked-in file must use the same `/nonexistent/source.jww` that the file write used. The handle-only checks can pass an empty source. Per the writer's contract, an empty or missing path both give the dates of day zero, so the handle count is unaffected either way. The part loop variable is already `size_t`, so it feeds the option without conversion.

The tests should pin three things. First, the bytes written into memory equal the golden file. Second, the next handle after writing equals `DXFHandSeed(m)`, both for the default write and for part sizes 1, 2 and 3. Third, part sizes of 0, 1, 2, 3 and 5, including the case with new characters on both threads, produce identical bytes. Every save through `SaveAndRead` or `NextHandleAfterWriting` must also report success, with the message shown when it fails.